Every error the file helpers raise is a finished English sentence glued together where it is thrown: "Cannot read the file …", "Cannot write …", size-limit and out-of-memory messages, and the same in the access-file, catalog and image code. Nothing can tell what kind of failure it was without parsing the text, and the wording cannot be translated. Each error should instead say which kind of failure it is and carry its details, such as the path, the system reason and the sizes. The English that users see today should stay word for word.

Today every failure in this file ends in a ConfigError built from a string. The central helper, fail, takes a verb ("read", "write" or "replace"), the path and a reason, and splices them into "Cannot <verb> the file \"<path>\": <reason>". notRegular and overLimit build their own sentences. readFileBytes builds two more inline: one when the file grows past the limit while it is read, and one when std::bad_alloc is caught. The call sites on Windows and POSIX pass the verb as a bare literal. So the kind of error exists only as English text. A caller or a translation layer has nothing structured to work with.

I want each throw to name an ErrorCode and pass its variable parts as an ordered list of strings, so the sentence can be produced later from a template with %1, %2 and so on. The English templates go into a single table keyed by code, written so they match today's messages exactly. For this file that means seven codes: CannotReadFile, CannotWriteFile, CannotReplaceFile, NotRegularFile, FileOverLimit, FileGrowsOverLimit and NoMemoryForFile.

The obvious shortcut is to keep one "cannot access file" code and pass the verb as another argument. I won't, because the verb is part of the sentence. Slotting in an English "read" or "write" would defeat translation, since word order and inflection differ between languages. Three separate codes let each sentence be written whole. I also don't want call sites to pass an ErrorCode straight to fail, because then any code could be routed through a helper that always supplies exactly a path and a reason. A small local enum, FileStep, with Read, Write and Replace, keeps fail's vocabulary to those three. fail maps the step to its code, so each call site changes only from a literal to an enumerator.

Argument order is where mistakes would slip in. FileOverLimit takes the path, then the size, then the limit. FileGrowsOverLimit takes the path and the limit. NoMemoryForFile and NotRegularFile take only the path. Numbers pass through std::to_string, so their rendering doesn't change. The reason strings from systemReason, lastReason or std::error_code::message remain whatever the system supplies. Only the surrounding sentence becomes translatable, which is fine. The path still goes through utf8Of. The bad_alloc path deserves a thought: building the argument vector allocates, but so did the old string concatenation, so that risk is no worse than before.

Beyond this file, ConfigError needs a constructor that takes a code and its arguments, and probably a way to expose the code and to render the English text, so that existing what() users keep working. That still needs a look. The same conversion has to happen at the other throw sites: the access-file builder, the character check in the access-file reader, the catalog and IED-loading paths in AccessEditor, and the variable-image size check. Each of those needs its own code and template. The table should stay in code order and be guarded by a compile-time check, so that adding a code without a text fails the build.

A test should pin the rendered English for each of the seven codes this file uses against the exact old wording. For example, a directory passed to checkReadableFile should still yield "Cannot read the file \"…\": it is not a regular file". An oversized file should report its size and the limit in that order. Failures in reading, writing and renaming over the target should carry CannotReadFile, CannotWriteFile and CannotReplaceFile respectively, which is the part that was only implicit in the verb before.